A client that sends its SCPI queries over the raw socket and then shuts down its sending side gets nothing back. This is what piping commands into a socket tool does. Today the connection simply closes when the peer's input ends, and the answers the parser is still producing are dropped. Such a client should receive every answer to what it sent, in order, followed by the end of the connection. The wait must stay bounded, so a stuck parser cannot hold the connection open forever. Scripted, one-shot use of the instrument depends on this.

Right now the session closes the duplicated descriptor as soon as the socket leaves ConnectedState or reports any error. OnSessionClose then retires the responder and calls closeDirect, so answers still on their way are freed unsent. When the peer half-closes, the read sees end of input and Qt reports RemoteHostClosedError, and every later answer is lost. Nothing separates "the peer stopped sending" from "the connection broke", yet only the second case should end output.

I'll record that case in m_peerEnded when errorOccurred carries RemoteHostClosedError, and keep the duplicate descriptor open instead of closing it. The stateChanged handler also has to skip closeDirect once m_peerEnded is set. In OnSessionClose I'll linger only when three things hold: the peer ended its sending side, a parser is known (m_parser, or ZO4882Parser::s_pSelf when that is null), and the responder still sends directly. The last check matters. If an answer sat in Qt's socket buffer, it died with the descriptor, and any later answer sent straight through would arrive out of order. In that case closing at once is the honest result. The responder therefore needs a sendsDirect query under its direct mutex. Its OnRespSend should also call closeDirect when writeAnswer fails, so nothing follows a broken answer.

To know when the parser is done, I'll queue a functor on the parser behind the messages this session already posted. Queued events run in order, so when that functor runs, every answer due has gone out directly. I prefer this to counting outstanding messages, which would need bookkeeping in the parser. The functor runs on the parser thread and may outlive the session, so it can't capture `this`. Instead it holds a shared_ptr to a small DrainHandle with a mutex and a session pointer that the destructor clears. The handle's mutex is taken before the responder's direct mutex. Under that lock, onParserDrained closes the duplicate, which sends the end of stream after the answers, and then queues endDrain on the session thread. If the parser never runs the mark, the event is freed and the handle is released with it. A QTimer::singleShot for m_drainLimitMs, with 2000 as the constructor default, bounds the wait. endDrain retires the responder, closes the duplicate, and calls finishLinger. Calling it twice has to be harmless, since both the timer and the mark can fire.

The session base needs a lingering state. lingerAfterClose sets the flag from OnSessionClose, and finishLinger ends the thread. Until then the thread keeps running but nothing more is read or written through the socket, and the service stopping must still end it. Its lifecycle comment needs updating to match.

Tests should cover a half-closing client that gets its answers and then the end of the connection. I'll hold the parser with a gate until the session has seen the end, so the answers really arrive afterwards. Cases should include a single query, several large answers, and an answer larger than the socket buffers followed by another, all in order. A parser held past the limit must not keep the ended connection open. A client that closes fully right after sending must not disturb anyone else.